When a user clicks Abort on the restore screen during a download, or the session is ended while an FTP request is still running, the app treats it like a failure. The user sees an error box, sometimes an empty one, for something they asked for themselves. After an aborted download no partial file should be left behind. A request cut short by a quit should finish exactly once, with a readable "aborted" text, before the quit itself reports success. A deliberate cancel is not an error and should not be shown as one.

Two paths matter here. In the first, the restore screen calls Download on the vault client, the user presses Abort on the FTP client while the download's wait turns the event loop, Download returns false, and the screen then calls ReportError. In the second, code works directly with the FTP client. It starts an async request such as DeleAsync and then calls QuitAsync before the server answers. In both cases the user started the interruption, so nothing in the UI should treat it as a fault.

I don't yet know exactly where each path goes wrong, but the symptom is clear: a box appears, and it can be empty. An empty box probably means the abort leaves an error state set with no message behind it, or ReportError shows something even when nothing useful is stored. For the quit path, the pending request may never get its done callback, may get it twice, or may get it with no text. The fix has to give both paths a known end state. The client should record that the abort was asked for. The pending request should finish once with code 426 and the text "426 Operation aborted.". After that, the quit should complete with error 0 and the abort flag cleared. ReportError on the vault side should check that abort state and stay silent.

One alternative is to filter in the screen code, skipping ReportError whenever the user clicked Abort. I would rather not, because every caller would need to remember that check, and the quit path has no screen in it at all. Keeping the knowledge in the client means OnRequestDone listeners can read AbortRequested together with ErrorMessage. It also means the vault client can decide in one place whether anything is worth showing. The flag has to be cleared before the quit's own completion fires, otherwise the quit would look aborted too.

There are a few edge cases. The abort arrives from a queued single-shot timer while data is still flowing, so the partial local file must be deleted, not left truncated. The same cleanup the failure path already does may need checking to be sure it runs here. With the quit, the server never answers DELE, then receives QUIT and replies 221. A late reply must not produce a second completion for the DELE. The connect request's own completion should be ignored by listeners, and it stays separate.

The tests should cover both paths. For the download, a fake server stalls mid-transfer and the abort is triggered from the first progress callback. The test then checks that Download returns false, that ReportError records no boxes, and that "old.ulb" is absent from the work directory. For the quit, it waits until the server has seen two commands, USER and DELE, before calling QuitAsync. It then asserts exactly two completions: first the DELE with 426, the exact abort text and the asked flag true, then the QUIT with 0 and the flag false. The test needs QTimer to post the click.